Saving MP4 tags copies atoms from the old movie atom byte for byte. That includes unknown udta children, kept ilst items, and the children of rebuilt parents. When an atom's size field is damaged, the save can write a corrupt file or silently drop sibling atoms. Such saves should fail with a format error instead.

Today every copy site does the same thing: it seeks to child.Start and reads child.End - child.Start bytes. This happens in the Span helper, in WriteNeroData for udta children that are not rebuilt, and in CopyItemList for kept items. ReadChildAtom bounds each child by its parent's end, so a child whose size ran past the parent or meant "to the end" probably ends up clamped. Its own size field then no longer matches the bytes copied, so the written atom is corrupt. A child that swallows its siblings also makes them vanish without any error. Trailing bytes after the last child are dropped as well.

I want one shared check, declared in the header, instead of repeating the test at each site. CopyWholeAtom reads the atom only after verifying it and raises EFormatError otherwise. CheckWholeAtom runs the same test without moving the stream, because lists that skip or rebuild some children must still reject a child that swallowed its siblings. CheckChildrenFill takes the last child end, which each caller tracks, and allows only a few zero bytes of padding after it. Tests should cover an oversized child, a size that means "to the end", garbage after the last child, and a few zero pad bytes being accepted.